The producer list tests check ordering by comparing the SQL text of the ZQ30 query. They look for fragments like "ORDER BY o_Nev" or "  ORDER BY 39", or for the whole statement at print time. So they break whenever a statement is reworded, even if the rows come out the same. They also never confirm that the grid really is in the expected order.

These tests should check what the user sees: the order of the rows in the open query. That covers the default name order, each title-click sort, and the order handed to printing.

Right now the producer list tests reach into `f.data().query("ZQ30").sql()` and match strings. The first display test checks that the text contains "ORDER BY o_Nev". The title-click test checks that the statement ends with "  ORDER BY 39", then "  ORDER BY 1", then "  ORDER BY 2". The print test compares the whole statement with "SELECT * FROM ostermelo ORDER BY o_Nev, o_Szido". All of these tie the tests to how the list builds its SQL, down to the double space before ORDER BY and the column position numbers. None of them proves the rows are actually sorted that way.

What I want to assert is the sequence of values in the open query. The shared test support is gaining a helper, `columnTexts(Query&, column)`, which reads one column of every row in order and leaves the current row where it was. That last part matters here, because the tests go on to check `recNo()` and the current row after reading the column. A helper that moved the cursor would mess up those later checks. There is also `firstColumnOf(TData&, sql)`, which runs a separate SELECT and returns its first column. It lives in a new data_fixture header, so this file needs that include.

For the default order, the name-order check fits better in the test that seeds its own producers with known names. In ReopensOnTheRememberedCodeByPrefix the rows are Antal Béla, Bodor Ágnes and Cseh Tamás, and the codes are chosen so that name order and the codes' text order differ. So I assert the O_NEV column there and drop the loose `contains` check from the first test. The reopen test already expects Cseh Tamás at row 2, which matches.

In the title-click test I pick a column that makes each sort visible. After sorting on the Nébih column, O_IGSZAM1 should read NEBIH…01, …02, …03. After sorting on Kód, O_KOD should read 1, 2, 3. After sorting on Név, O_KOD should read 2, 3, 1, which lines up with Antal Béla at row 0. I keep the existing `recNo()` and first-row name checks as they are.

For printing, the demo data is too large to list by hand. Instead I compare the O_KOD column of ZQ30 with `firstColumnOf` on "SELECT o_kod FROM ostermelo ORDER BY o_nev, o_szido". That states the intended order once, in SQL, against the same database. It also picks up the o_szido tiebreak without depending on how the list phrases its statement. One thing to watch: if names and o_szido both tie, the order is not fully determined and the comparison could become flaky. It probably holds for the demo producers, but I should check that.

The product list tests have the same weakness and should get the same treatment. The "only three titles sort" test there should compare T_KOD sequences before and after a VTSZ click instead of comparing SQL. Together, these tests should pin down row order, the untouched current row, and the sorted order used for printing, all without depending on the SQL wording.